When chimora is given an option it doesn't know, or a stray word like "now", the error only echoes the bad argument. Users should get one line that names the problem (unknown option vs. unexpected argument) and points them to chimora --help for the list of options.

The command-line test table currently checks the UnknownOption case only by looking for "--loud" somewhere in the output with exit code 2. That is loose enough that any message mentioning the flag passes. Nothing covers a bare positional word at all. I want the renderer's wording for argument errors pinned: a "chimora:" prefix, "unknown option '--loud'", a parenthetical pointing to chimora --help, and a single trailing newline. A separate wording, "unexpected argument 'now'", covers a non-dash argument. Both keep exit code 2, like the other usage errors.

For UnknownOption I match the full line, newline included, so extra text on that line would fail. For StrayWord I match only up to the opening parenthesis, so the hint wording isn't fixed twice. The parser probably still needs to tell dash-prefixed tokens from plain ones. The renderer also needs to produce this exact text. The other cases keep their looser substring checks.